The tracker simulator and the camera simulator each carry their own copy of the command-channel plumbing: accepting a single client on the command port, reading length-framed requests, keeping a time-ordered queue of delayed replies, writing to the client, and dropping the client when asked. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want both simulators to share one implementation of this channel. What tests observe must not change: reply timing and order, reconnect behaviour, connection counts and abort handling.

Today `TrackerSimulator::CommandProc` runs on its own thread. Each loop it works out a poll timeout from the head of `outgoing_`, capped at `kPollStep`, and polls the listener and the current client. On a new connection it closes the old client, clears `outgoing_` because those replies were owed to the previous peer, resets the `FrameReader`, bumps `command_connections_`, and zeroes the stale `revents` so the new client is not closed by mistake. It hands parsed frames to `HandleRequest`. It then sends every item that is due, in order, outside the state lock, and honours `close_after`. `WriteCommand` and `CloseCommandClient` serialise on `command_write_mutex_`. The camera simulator has a near-identical copy, which is the real problem.

I will move all of this into a shared command server that both simulators own as a member. It takes the listener descriptor, a frame handler, and, for the tracker, an optional callback that runs before due items go out. It exposes `Write`, `Schedule`, `DropScheduled` with a predicate, `Stop`, `Connections`, `HasClient` and `WaitForClient`. The server will own the command listener, so `Start` opens it into a local and passes it in. On the failure path it closes the local itself, and `Stop` no longer closes it. `realtime_listener_` stays as it is. The camera side already moves the same way, so the server's interface has to fit both. Its queued item probably has to keep `close_after` and `is_notification`, because the tracker's schedule lambda and the abort filter depend on them.

One option is to keep `outgoing_` inside each simulator under `mutex_` and share only the socket code. I reject that because the loop that computes the wait, pops due items and sends them is exactly where the duplicated logic lives. The queue has to belong to the server, under the server's own lock. The one tracker-specific part is that `AdvanceMotion` ran under `mutex_` as each item was popped, so that a move's notification goes out with the move finished. I keep that behaviour as a callback that takes `mutex_` and advances motion. The server must call it before it sends due items.

Lock ordering needs care. `HandleRequest` holds `mutex_` while it calls `commands_.Schedule` and `commands_.DropScheduled`, so the server must never hold its own lock while it calls the frame handler or the pre-send callback, or the two paths will deadlock. Writes also still have to happen outside both locks. The abort path keeps its order: drop the queued notifications, then `StopMotion`. `Stop` clears `running_` and then calls `commands_.Stop()` before joining the stream thread. The server presumably has its own running flag, because `WriteAll` used to watch the simulator's `running_`. That is worth checking.

Other pieces move with it. The tracker header loses `command_thread_`, `command_listener_`, `outgoing_`, `command_write_mutex_`, `command_client_`, `command_connections_` and the declarations of `CommandProc`, `WriteCommand` and `CloseCommandClient`. Accessors such as `CommandConnections`, `HasCommandClient` and any wait-for-client helper should delegate to the server, as the camera header now does. The local `Outgoing` definition probably becomes an alias of the server's item type. `SendRawCommandBytes` and `SendResponse` go through `commands_.Write`, which still returns false when no client is connected.

Tests should pin down the behaviour the refactor must keep. Acks and notifications arrive after their configured delays and in due order. An abort removes pending notifications but not acks. A reconnect discards replies queued for the old client and increments the connection count. A `close_after` item drops the client, and the next connection parses cleanly from a fresh reader. Raw sends fail with no client. A move's completion notification reports the finished position. Start failure and repeated `Stop` must leave no descriptors open.